A character a box's code page cannot hold, or anything else the box's own rule refuses (such as a text too wide for a field), is let in first and then taken back. That happens whether it comes from a key, an input method, a paste, a drop or a screen reader. Anything watching the box sees the text change twice: a window may withdraw a result it is showing, and a screen reader is told of text that never stays. A text the box's own rule refuses should never go in by any road. The box should beep once where that road is told of a refusal.

Today the guard judges what comes in by the box's key rules, by the limit and by the rule a window adds, all before the text goes in. The box's own rule (guardInput: the code page, a field's width) only looks once the text is already in, and takes it back. The header says so plainly: a drop "taken back by the box's own rule" is answered as refused, and for a screen reader "the box's guardInput rule judges the text once it is in". That take-back is the whole problem. The box emits its change signal for the insertion and again for the removal, so a watcher reacts to a text that was never really accepted.

I want guardInput asked before anything goes in, in the same chain as the other rules: key rules, limit, paste rule, then the box's own rule. Blocking signals around the take-back would also hide the change from a watcher, but the box would still briefly hold a refused text. Its undo history and cursor would probably still be touched. Judging up front avoids all of that and matches how the other rules already work.

guardInput judges the whole text, not only the piece coming in, because a width limit or a code page rule is about what the box ends up holding. So each road has to work out the text the box would then hold. A drop already knows where the pointer is and whether it is a move within the box, which replaces the selection; I pass that to the admission check lazily, so the text is built only when it is needed. A middle-click paste must use the click position rather than first moving the cursor there and pasting at the cursor. A screen reader's edit gives a count of replaced characters but no position, so enteredByScreenReader needs a position argument as well. Its callers still need a look so they pass that position. I also rewrite the header comment to describe the new order.

Keys need care. Currently a line box without words of its own leaves a key past its limit to Qt, so such a key never reaches the guard. For guardInput to judge a key in every box, I judge every key silently first with mayType in Judging use. I ask the key rules again only when the box refuses the key, so a key rule still refuses with its own words. Then I call mayType once more to say why. That way a refused key beeps once rather than twice. An input method's commit is judged as typed, so it goes through the same check.

The test should cover every kind of box and every road: a typed character outside the code page, an input method commit, and each paste way the platform supports. It should check three things: the text stays "xy", the box's change signal (textChanged or editTextChanged) never fires, and the box beeps once exactly where that road is told of a refusal and not at all otherwise.